The TI-TXT firmware reader rejects address lines with more than five hex digits, although TI-TXT writers often pad addresses with leading zeros (for example "@010000"). Such padded files should load. Only an address truly beyond the instrument's last address, FFFFF, should be refused, and it should get its own clear message.

Today any address with six or more digits after its @ is a BadAddress, reported as "an address has four or five hexadecimal digits after its @, and nothing else". That is too strict. Padding like "@010000" or "@0000F000" names a perfectly valid five-digit address, so the reader should accept surplus leading zeros. It should keep rejecting only values that really exceed FFFFF, such as "@123456". I am giving those their own error, AddressPastLast, and not folding them into BadAddress. "Past the last address" tells the user something different from "malformed", and a separate error id lets tests tell the two apart.

Line preparation has to strip surplus leading zeros down to the five digits the instrument reads. Shorter addresses must still come out zero-padded. That means "@0F0000" becomes "@F0000", "@010000" becomes "@10000", and " @0000F000 " becomes "@0F000". The BadAddress message also needs to say that more digits are allowed only as leading zeros. In these tests, "@123456" on line 3 should now report address-past-last with its own message. "@123" should stay bad-address, with the reworded text.